When a room is asked to take a microphone or speaker it cannot open, such as a file device whose file has gone or a system device the sound card refuses, the room is left without a device on that path. The current-device functions then no longer name what the room is actually using. Instead, a refused device should leave every room talking and hearing on the device it had, with its settings and any running test. The current-device functions should go on naming that device. Only when the old device cannot be reopened either should the path have no device and answer 14.

In the client engine, `SetInputDevice` takes the old input lane away first. It then writes the new device's id into `inputDeviceIndex_` and only afterwards asks the engine for a lane on it. If `AddInputLane` fails, the function returns the mapped error with `inputLaneId_` still at 0 and the index pointing at the device that refused. The room has lost its microphone, and the current-device query names a device that never opened. I expect the output side has the same shape, since the engine's old test expected `ICE_LANE_CREATE_FAILED` to leave the speaker test without a lane.

Opening the new lane before dropping the old one would be the obvious fix, but it will not do. A card may open a device only once, so re-selecting the same hardware, or moving between devices that share exclusive access, would then fail where it works today. I will keep the order: drop the old lane, try the new one, and if that is refused, add a lane on the old device again. For that I have to remember the old sub-device, so the input path and each output path need to store it, not just the device index. Rebinding the restored input lane must carry the path's settings and move the microphone test and recording along with it. The output side needs the same for the selected paths: their lanes, render types, volume, mute, room mode and stream routing, plus the test path's speaker test.

There are a few edge cases. If there was no old lane, the refusal is simply returned. If the old device will not open again either, the engine logs a warning and the path really has no device. The current-device call and the microphone test then answer with the invalid-device code, and a later valid choice must recover cleanly. With several rooms, `ConfigureAudioInput` stops at the first room that refuses. The rooms after it keep their old device untouched, which is why a second room still holding the desk mic lets the first room get it back.

Other code has to follow. The engine-level audio test that relied on a clip blocking headphone lanes no longer fits. I will replace it with a case where the card refuses every playback open, so neither the new speakers nor the old ones open. That case then expects `ICE_AUDIO_ENGINE_FAILED`. A dedicated engine test file should cover the refusals path by path, checking that non-default settings and running tests survive.

In this rooms test file, the fresh file-device helpers need a name parameter so that one test can tell "Mic A" from "Mic B" and "Speaker S1" from "Speaker S2". A default keeps existing callers unchanged. To make file devices refuse, I will delete Mic B's file after creating it. For the speaker, I will put its file in a directory that I then remove, which is why `mkdir`, `rmdir` and their headers are needed.

The test should pin down several things. Configuring either refused file device answers `ZEL_FILE_OPEN_FAILED`. The input and output queries still name Mic A and Speaker S1, and the render type stays headphone. Room b keeps Mic A. Microphone and speaker tests still start, and the speaker test's callback fires exactly once. With capture opens failing on the virtual card, a system mic refusal answers 0x10005. It keeps the desk mic while room b holds it, and leaves room a with no microphone once b has left. Finally, configuring Mic A again succeeds.